Reading a field out of a printed report record in the window tests takes several steps: fetch the record, pull the field, then unwrap it as text or as a number. Each test class does this its own way. The travel allowance test has a private helper that returns a QVariant, the package test uses local lambdas, the pay period test has static helpers, and the loan test spells out the full chain inline. The shared test bench should offer one common way to read report fields, so the window tests read alike and a change to how records are stored only has to be handled in one place.

In the travel allowance window test, a private `record(field)` helper looks up the "traveldeduction" record through `bench_->ReportRecord`. If there is no record it returns an empty QVariant. Otherwise it fetches the field with `WindowTestBench::Field` and returns a QString when the value holds a `std::string`, or `WindowTestBench::Number(v)` when it does not. `printWritesTheRecordWithTheLayoutOfTheMode` compares about a dozen fields this way. Text fields such as TPName, FCDet and DateStart are mixed with numeric ones such as MTD, totcost and mta14, so a QVariant return lets one call shape serve both.

The helper itself is fine. The problem is that every window test has written its own version of it. The package test builds `text` and `number` lambdas over the row. The pay period test carries a `record` member and `text` and `number` statics that return `std::string` and double. The loan test nests `Number(Field(*record, ...))` inline. The unwrapping belongs on `WindowTestBench`, next to `ReportRecord` and `Field`, so I am adding shared accessors there. `Text` and `Number` take a row and return QString and double. `ReportText`, `ReportNumber` and `ReportValue` take a table name and a field.

For this file, splitting each comparison into Text or Number calls would work, but each assertion would then need its own choice of accessor. Keeping the mixed QVariant form through a bench-level `ReportValue("traveldeduction", field)` matches what the local helper already returned, so every expected value stays exactly as it is. That includes `QVariant(state_.DeductionClaim)` and the `QVariant(QString())` check on DateStart in the kept mode, which asserts that the deemed-cost fields are left untouched. With the helper gone, the private section of the test class holds only `bench_`, `state_` and the typing setup.

The behaviour I must keep is the type of the returned QVariant. QCOMPARE on QVariants is sensitive to type, so a text field has to come back as a QString and a numeric field as a double. Otherwise "30000.0" against a string, or the reverse, fails even though the value looks right. I also need to check what `ReportValue` returns when there is no record at all. The old helper returned an invalid QVariant, and I should confirm the shared version does the same rather than asserting or dereferencing an empty optional. The pay period test's "TypeAM" check after a refused calculation relies on a similar empty-record case through `ReportText`.

No test expectations change. The existing print test covers both the kept and the deemed-cost branches, and it should pass unchanged. Together with the package, pay period and loan tests, it exercises every new bench accessor, with `ReportValue` reading both text and numeric fields.